Deleting a resource leaves no record of who removed what or when, even though bookings and accounts are getting an audit trail. A resource deletion should write an audit entry that names the table and number, inside the same transaction, so the history stays complete.

Today deleteChecked opens a transaction and runs the refusal check. If nothing refuses, it executes the caller's DELETE statement with the number and commits. Nothing is logged. Other delete paths, such as DeleteBooking and the account deletions, are gaining a WriteAuditRow call between the statement and the commit. This function should get the same treatment with AuditAction::ResourceDeleted. That way a failed audit write fails the whole delete instead of leaving a gap.

deleteChecked is generic and only receives the SQL text and a number, so it does not know which kind of resource it is deleting. I could have every caller pass a label. Instead, I take the table name from the statement with a static regular expression on "^DELETE FROM (\S+)" and log something like "lokale 12". The object column gets the number. If a caller's SQL ever fails to match, the capture is empty and only " 12" is recorded, so the callers' SQL probably still needs a look. A test should show that a successful delete leaves exactly one audit row with that text. It should also show that a refused delete writes no row.